Several source files in the Outlook conduit code and its tests have lines much longer than the project's formatting style allows. In this file that includes the scanned-texts list in the contact listing texts, and the progress call, the text read and the record-building call in the contacts modified-after sync. Running the project's formatter over these files changes them, which makes unrelated diffs noisy and can fail formatting checks. The files should match the configured style, with no change in behaviour, strings or logic, so that later edits show only real changes.

In `contactListingTexts()`, the `texts.scanned` list puts both `QStringLiteral` strings on one very long line. In `syncOutlookRecordObjectsModifi…`, the `showProgress` call and the `contacts.readTexts(...)` assignment each run far past the column limit. The `contacts.records(...)` call keeps its lambda aligned under the opening parenthesis, so the lambda body is pushed deep to the right. None of this is wrong in behaviour, but it does not match what the formatter now produces. Probably the column limit is narrower than the one this code was written against, or the formatter was simply never run on these files.

I want output that the formatter is stable on, so I am not hand-tuning the breaks. The long initializer list wraps after its first element. The `showProgress` and `readTexts` calls wrap their arguments or break after `=`. The `records` assignment breaks after `=`, so the call and its lambda move left and the lambda body fits without odd alignment. Renaming variables or pulling the lambda into a named helper would also shorten the lines, but that changes structure for a purely cosmetic goal. The intent is to leave every token as it is.

The edge cases are the ways a reflow could change meaning. The string literals must stay byte-for-byte identical, because they are user-visible progress texts. The lambda keeps its `[this]` capture and its four statements in the same order. The `includeDeletes` branch and `contacts.readDone()` are untouched. Only whitespace and line breaks move.

The same pass has to cover the sibling files. The conduit implementation needs its `recordText` if-with-initializer and its `records` signature and `setDictionary` call rewrapped. The header needs its `Dictionary` alias rewrapped and its `ListingTexts` comment spacing adjusted. The delete tests and the event-kill tests need their long argument lists and initializer lists rewrapped. No new test is needed. The existing conduit tests should still pass unchanged, and a formatter run, or a formatting check if the project runs one, should report no further changes in these files.